The platform test stub cannot simulate a driver that lists an extension in its WGL extension string but does not export the matching function. Tests need a way to make wglGetProcAddress fail for one named entry point. Then legacy context startup can be checked against such a driver, including when an earlier process-wide start has already stored the entry point.

Today the test controls can fail named calls outright, reset state, and replace the list that wglGetExtensionsStringARB reports. Failing all of wglGetProcAddress is too blunt, because it also breaks the lookup of wglGetExtensionsStringARB. What I want instead is for the extension check to pass while the lookup of wglCreateContextAttribsARB alone returns null. I'll keep one hidden name in PlatformState, guarded by the state mutex, with an empty string meaning that nothing is hidden. In the stub's wglGetProcAddress I'll check that name after the current-context check and before any real lookup, and fail with ERROR_PROC_NOT_FOUND.

PlatformTest_Reset also has to clear the hidden name, or it would leak from one test into the next. The exported control, its internal declaration and the header comment need to change together. The test should start the process-wide holder first, so that an earlier start has already stored the entry point. Next, it hides wglCreateContextAttribsARB and expects a legacy start to report fault 1 with nothing printed, no context held or current, and only one live context. After a reset, both legacy and shared starts should succeed.